When the connect step asks the connection for the null text and the name limits, it calls the SQLGetInfo body from inside the driver. In a trace, that question should read the same as an application's own SQLGetInfo call: lock lines, the entry line with its arguments, and an exit line "SQLGetInfo (rc)", in that order. Failures inside the question, including running out of memory, must still leave the right error state on the connection. A trace reader should be able to match each question to its result without guessing where it ended.

Today DoGetInfo, the entry the connect step uses, wraps GetInfoCall in an ApiGuard. The guard takes the connection's lock, records SQL_API_SQLGETINFO and passes any error code to dbc->DbcErrState. The entry line is written inside GetInfoCall itself. The exported SQLGetInfo reaches the same GetInfoCall through DbcEntry, which takes the lock and writes the exit line. So the entry line belongs to the body, and the exit line belongs to whichever wrapper happens to run it. I want the connect step's question to be framed exactly like the export's, and that is easier to guarantee if DoGetInfo spells out the sequence itself.

I plan to pull the entry trace out of GetInfoCall into its own function, TraceGetInfoEntry, and declare it in the header. The export calls it first inside its DbcEntry lambda, so the line is still written after the lock is taken. DoGetInfo then does the export's steps by hand:
- take dbc->csDbc with a lock_guard (it is re-entrant, and the connect step already holds it),
- call TraceLockEnter,
- set LastAPI,
- write the entry line and run GetInfoCall,
- write TraceLeave "%s (%d)" at level 4 and above,
- call TraceLockLeave.

I write this out instead of keeping ApiGuard because I want the order of these trace lines to be visible and fixed in one place, matching the export. Probably the guard is on its way out anyway, since this file will no longer include it.

The error mapping has to stay. A std::bad_alloc sets kS1001, and any other exception sets kS1000; both return SQL_ERROR. I put the entry trace inside the try, so a failure while formatting the line counts as the question's failure. The exit line and TraceLockLeave sit after the catches, so they are written on every path. The lock is held through all of it and released when DoGetInfo returns.

A few related edits come with this. The header comment for DoGetInfo changes to say it writes the entry and exit lines. GetInfoCall's remaining doc still describes running under the entry guard, which will be true. SQLGetFunctions gets the same treatment: its entry line moves out of GetFunctions into the export's lambda, printing hdbc there. The catalog functions are moving their TraceArgs entry lines out of the bodies in the same spirit, and I still need to check that each export now writes them. TraceGetInfoEntry takes a const DbcRecord*, so the cast changes to const void*.

The test should run DoGetInfo and then SQLGetInfo with the same arguments: SQL_MAX_TABLE_NAME_LEN, an int buffer, length 0 and a null pcbInfoValue. With tracing on, it should build the expected entry line with snprintf, where the null pointer prints as "(nil)". It then checks the order: first entry line, "SQLGetInfo (0)", second entry line, "SQLGetInfo (0)". That pins down both that the internal question has a full frame and that it reads identically to the export's. Each call needs a host reply queued first, because the limit is fetched from the host.